The shops window offers preview, decorate and restore buttons, but nothing proves that they work together from start to finish. That is the flow an operator actually follows. "预览所选店铺" should only read from the shop and write nothing. Double-clicking a previewed row should open that shop's full preview from what was already read, with no further requests. Decorating should change the shop's skin. "还原本次装修" should then put the shop back as a separate run that writes its own report. A regression in any step could corrupt live shops without anyone noticing.

The existing tests cover pieces of the window separately, such as opening a report after a run. Nothing ties preview, decorate and restore together against one sandboxed shop. I want a single test that drives all three in order and checks every promise the buttons make. I'll use testsupport::ListedShops with one shop and a Basic-edition template, tick the shop, capture its sandbox state as "before", and clear the request log so that only this flow's traffic counts.

For the preview I click PreviewShopsClick and wait on run()->isFinished(). The row's outcome column should read "完成", and its note should start with "将改动：", meaning it describes pending changes. The key claim is "reads and writes nothing", so every ShopAdmin request logged in the sandbox must be a GET. I also record how many requests there are, so I can show that opening the per-shop preview reuses the data already read.

The tricky part is the double-click. The preview is probably a modal QDialog run with exec(), which would block the test thread. To get past that I'll start a QTimer that fires every 20 ms before emitting itemDoubleClicked. Each tick checks QApplication::activeModalWidget(), and if it finds a QDialog other than the window, it sets a flag and rejects the dialog. The timer's events are processed inside the dialog's own event loop, so this works. Afterwards I check that the flag was set and that the request count has not moved. The alternative would be to expose the dialog through a hook in the window. Polling avoids changing production code only for testing.

Decoration asks for confirmation, so I install ScopedMessageBoxAnswer with AnswerYes before calling DecorateShopsClick. After it finishes I check for "完成", save reportPath(), and require that the shop's site.style.skinValue differs from before. Without that check the restore step could pass without restoring anything.

For the restore, the "RestoreRun" control must be enabled once a decoration has finished. After RestoreRunClick completes, the skin value should match the original. releaseCount should equal 2, one release for the decoration and one for the restore, which shows that the restore really published. A new report file should exist at a path different from the decoration's, because the restore counts as its own run. All waits use a 60-second timeout, in line with the sandbox runs. I also need to include QTimer, which the test file does not include yet.